In the command-process test that refuses a cut-short module and accepts a bundle typed with slashes, two expectations sit as bare bodies of `if` statements. GoogleTest assertion macros can warn about an ambiguous `else` there, so each conditional check should be unambiguous without changing what the test checks.

The test loop checks several things for each plugin. It checks the exit status, which is 0 or 2 depending on whether `says` is empty, and it checks the stderr line count and message. When nothing is expected on stderr, it also looks for "11 parameters" in stdout. When the plugin name contains "cut", it looks for " bytes but the file holds 100000\n" in stderr. Those last two EXPECT_NE calls are each the whole body of an unbraced `if`. GoogleTest macros probably expand to their own if/else. Nested without braces, that likely draws a dangling-else warning and reads as ambiguous. In a build that treats warnings as errors, it could stop the test from compiling.

The fix is to put braces around both bodies. The conditions, expected strings and streamed context stay exactly as they are, so no test behaviour changes and no new case is needed. The work alongside this is about taking a parameter's plain range from the interface where it can give one, such as VST3, and it touches other files. This test's logic does not depend on it.